A header's or footer's floating shapes, such as a text-box watermark across the middle of the page, get lost today. They are not kept with the header and never drawn on its pages. A watermark belongs on every page that carries the header, the way LibreOffice shows it. They should stay with their header through a save and reload and be drawn behind the text of each such page.

Right now ReadStory reads a header part with storyTables_ set, but the paragraphs' flow isn't treated as a body, so floating shapes there aren't collected as shapes a story can own. DrawHeaders only draws the story's text. I'll let a story keep the shapes queued in pending_ after the body's count, move them into story->shapes, and trim pending_ back so they never join the body's. A text box's own paragraphs must not collect nested shapes, so that reading turns the story flag off for its duration. For drawing, a header shape is placed relative to a page of the given set-up, not to body layout. So I need a helper that turns relH/relV into an origin: the left margin, the right margin edge, the top margin (fabs, since it may be negative), the bottom margin, or the story's top for paragraph and line. Anything else falls back to the page origin.

DrawStoryShapes draws these before the story text so they sit beneath it. Because of that, DrawHeaders and DrawBodyText need the PaintMode passed down. For a footer, the top comes from measuring its height first. The test should build three pages under one header with a red box at 150,350. It should check that the box survives a write and read with the body's shapes still empty, and that a pixel inside the box is red on all three rendered pages. A LibreOffice check should find the box's text on every page.